When a label line is written, the time field can silently vanish: if formatting the seconds value fails, the line starts with " 121 S…" and has no timestamp. Every label line should always carry its "%f"-style time, including for very large positions and when no rate is known.

Right now WriteLabelLine hands std::to_chars only the first 64 bytes of a 96-byte buffer. If that call reports an error, it resets end to the start of the line and carries on. The result is a malformed line with the kind and number but no seconds, and nothing flags it. The 64-byte cap is arbitrary, and the fallback hides a failure instead of preventing it.

I'd rather work out the real bound and make failure impossible than keep an error branch that writes broken output. The seconds value is probably a position divided by the rate, so there are at most 19 digits before the point. With no rate it is "inf". Six fixed decimals plus " 121 S-2147483648\n" gives at most 44 bytes. That fits easily in 96, so to_chars can get the whole buffer and I can take its ptr directly.

I'll put the size reasoning in the comment, because it is now what guarantees the output is correct. I still need to check where seconds comes from, so I can confirm the 19-digit premise and see whether a sign or NaN can occur. A test should cover the largest position and the no-rate "inf" case, and check that the full time field appears.